The pseudo-terminal test against the simulator wires its own link by hand, with its own clock, port, recording display and scripted dialogs. It checks log strings such as "TimCounts an" and "Lampe Grau", so it shows little about what the console tool actually does on a real port. It should drive the same headless session the tool runs. Against a live simulator, the test should show that the meter is read and decoded, that polling brings in counts and turns the lamp green, and that nothing ends the program. When the meter vanishes, the loss should be reported once, the program should end because nobody on a console answers the message, and the lamp should go grey.

Today the test file has its own EchterLink struct. It builds a SteadyClock, a QtSerialPort, an AufzeichnendeAnzeige, SkriptDialoge, Texte, a Sprache, a LinkState and a Link, and wakes the clock on incoming data. The first test calls Link methods directly: Verbindungstest, EEPromLesen, then CountsAnfordern(false). After that it only checks that the recorded protocol mentions "TimCounts an" and that no dialog was shown. It never shows that a count actually arrives. The second test kills the simulator, calls CountsAnfordern and Warten(0.2). It then counts losses, dialogs shown and the "Lampe Grau" log line. All of this tests an assembly that exists only in the test, not the object the console program runs.

The console tool owns that wiring itself through the headless session. The other tests have already moved to a bench with a session, a DisplayModel and dialogs in place of the recording display. So I drop EchterLink and its includes of link, qt_serial_port, steady_clock and aufzeichnung. The test then builds a Headless and opens the simulator's path through it. If opening fails, the failure text goes into the QVERIFY2 message, so a broken pty setup explains itself. EEPromAuswerten is now called without a ui and returns a result checked with ok(), the same way the other tests call it. The decoded serial number should still be QO24031507.

The bigger change is in what gets asserted. A log line claiming a timer started is weak evidence. Instead I switch the counts timer on through the session and wait with QTest::qWaitFor until live.Counts is non-zero, for up to 2000 ms. qWaitFor spins the event loop, so real port data and the session's timers run as they would in the tool. After that the display model's background for "Lampe" must be color::Green, and dialogs.beendet() must still be false. I could keep calling CountsAnfordern by hand, but that skips the timer path the tool really uses.

For the vanished meter, I attach a loss callback on tool.port before opening, so even an early loss is counted. I still need to check that beiVerlust adds a handler rather than replacing the one the session relies on. If it replaces it, the test would pass while silencing the session's own reaction. Then I kill the simulator and start the counts timer. On a console nobody can answer the broken-link message, so the expected outcome is that the program ends: I wait up to 3000 ms for dialogs.beendet(). Then I check that exactly one loss was reported and that the lamp's background is color::Grey. The exact count of one matters because a repeated loss report would mean the session keeps talking to a dead port.

The timeouts are real wall-clock time, because the production clock and a real pty are in play. They need enough headroom for slow machines without hiding a hang. 2 and 3 seconds seem enough for a simulator on the same host. The third test, which names a missing port, keeps its name.

I also rename the two changed tests in English to describe what they now pin down. One is that the real port reads, decodes and polls the meter. The other is that a vanished meter is reported once and noticed by its silence. Between them they should fix the decoded image, live counts turning the lamp green, a single loss report, the program ending without an answer, and a grey lamp at the end.